Several test files each define their own copies of the non-finite helpers: Inf and NaN constants and a FaultOf wrapper that captures a FloatingPointError message. Some files also redefine overflow/invalid message texts and a NamesNonFinite check. These copies drift apart. The non-finite test helpers should live in one place that every test file shares.

Right now this model test file declares Inf and NaN in its anonymous namespace. It also has a FaultOf helper that runs an action and returns the FloatingPointError text, or an empty string when nothing throws. The controller-side test file repeats the same three. It adds Overflow and Invalid message constants and a case-insensitive NamesNonFinite check as well. Each copy can drift, and a fix to one won't reach the others. I'll move these into a shared header under the data test directory, inside a halvetra::testing_nonfinite namespace. Each test file then includes it through a relative path and pulls it in with a using-directive, so call sites stay unchanged.

Local helpers that really belong to this file stay here, such as IsFinite and SameWindow. Shared names must not clash with them. The includes that only these removed helpers needed, probably limits and functional, still need a look. The test bodies themselves don't change. The check is that every affected test file still builds and its assertions behave exactly as before.